A port scan drops a module that answers after the probe's wait, and it can report "no module answered" even though something is there. The last probe on a port should wait out the quiet after it, so a late answer is seen and reported. The scan's timings and its "up to N s" estimate should include that quiet.

Today every probe in PortScan::probeNext is submitted with no quiet after failure. A silent station costs only its probe's wait. A late answer to any probe except the last still turns up, either through OnLate or because it is read before the next probe's write. The port's final probe has nothing after it, so an answer arriving after its wait is never seen. I'll pass the quiet flag only for the last station at the last rate, so every other station still costs one probe's wait. Bursts that are read outside a wait get counted as setAside and named in the not-found text.

That adds LineTiming::QuietAfterFailureMs to every total. The bus-scan "up to" estimate must include it. So must the expected elapsed times in the JSON and answer-time tests, and, in this test, the sum the other ports' timing is checked against: the probe waits at every rate plus the quiet at rates.back(), using kAnswerAllowanceMs and kMarginMs. New tests should pin down two things. A bus scan must finish within its promised time. A module that answers after 150 ms, past the 50 ms allowance, must be reported as present and too slow, not as missing.